The tune window has a value box on every row, each drawn by the Fusion style from scratch whenever it repaints, so the window redraws slowly. Group frames and the tool bar already have a faster drawing path. The value boxes should get one too, and still look as Fusion draws them: exactly, or at most one colour level off at a pixel. That must hold in every state a box can be in: normal, read-only, disabled, focused, and marked as changed or unsent. A box that is too large or unusual should still look right.

Today there is a proxy style over Fusion, `OpaqueEdgeStyle`, which takes over only two elements. `PE_FrameGroupBox` goes to `drawFrame` and `CE_ToolBar` goes to `drawToolBar`. Everything else goes to `QProxyStyle`. The style is applied to the group frames built by `makeFrame` and to the main tool bar. The value boxes in `TuneValueRow` are plain `QLineEdit`s with the application style. A comment there says there are 94 of them, and each one repaints its panel through Fusion every time.

A box's panel is small, and its look depends on a few things: size, state flags and palette. So I can draw it once, keep the picture, and copy it the next time the same kind of box paints. The frame trick does not carry over. It samples a band with opaque edges and stretches it, and a line-edit panel has rounded, antialiased corners whose pixels are partly transparent. Instead I keep the whole picture with its alpha and lay it over whatever ground is already there. The result differs from Fusion drawing straight onto the ground by at most rounding, so one level of tolerance is the honest bound. A widget can carry only one style, so the panel cache belongs in the same proxy, as a `PE_PanelLineEdit` branch that calls `drawPanel`. Since the class is no longer only about opaque edges, I rename it `CachedFusionStyle` and update every place that includes or applies it.

The cache key has to hold everything that shapes the picture: width, height, `option->state` and `option->palette.cacheKey()`. Putting the state in the key covers focus, read-only, disabled and hover. Putting the palette key in covers the changed and unsent marks, which probably work through the palette; I should check how `ValueMarks::apply` sets them. `drawPanel` returns false, so Fusion draws the panel itself, whenever the option is not a `QStyleOptionFrame`, the painter is not at a plain scale, the rect is empty, or the rect is wider than `MaxPanelWidth` or taller than `MaxPanelHeight`. It also returns false when the base brush is not a solid pattern, because a pattern or gradient would be laid out relative to the widget and not the picture. The cache holds at most `MaxPanels` kinds, so odd sizes cannot make it grow without bound.

Beyond the style itself, I need to rename the includes and calls in the frame helper and in `MainMenus::createToolbar`. `TuneValueRow` needs to apply the style to `m_text` right after creating it. The test file needs the new header plus `valuemarks.h` and `QLineEdit`.

In the tests, I generalise the existing data-driven test to `reusedPicturesLookAsTheStyleDraws` and keep the existing frame rows. The new rows are right-aligned boxes with the tune font in the states that matter: normal, read-only, disabled, changed, unsent, and a 300×30 box wider than the limit, which exercises the fallback. Each case is grabbed twice, so the second grab comes from the kept picture, and it is compared with a plain Fusion widget at a tolerance of one level. I update the comment to give both reasons a pixel may be off.

Focus needs a test of its own, because a grabbed widget in the data test never has it. I put two boxes on a shown, active page and turn the cursor flash time to 0, probably so the caret does not blink between grabs. I grab the styled box unfocused, then focused, and require that the two pictures differ, which shows the state really reaches the key. Then I switch the box back to the application style and require that the focused picture matches what Fusion draws, within one level.